The POP3 server's login path has several problems. A wrong password is answered at once, and one connection may keep trying with no limit. A login for a user whose configuration an editor holds stalls the worker thread, and with it every other session on that thread. Accepting a connection does a reverse name look-up, which holds up the listener. Deletions are applied only when the connection closes, after QUIT has been answered. A mailbox that cannot be read is reported as a wrong password.

Wanted: failed logins are slowed and capped per connection, with the delay set by the configured auth-failure delay. Waits hold only the session, never the worker. Peers are logged by address. QUIT commits deletions before it replies and names any message it could not delete. Errors carry response codes, such as [AUTH], [IN-USE] and [SYS/TEMP], that clients can act on.

Today AuthenticateLockMailBox does everything in one call, inside one try. It calls UserPool().GetObject(user) with no timeout, checks the password, locks the mailbox and takes a snapshot. Any exception other than a failed mailbox lock becomes "-ERR Authentication failed". A failed password gets the same immediate answer. So nothing slows a client that cycles passwords, and nothing closes the connection after repeated failures. GetObject without a timeout probably waits while an editor holds user.xml, and that wait runs on the worker thread that steps many sessions. A TakeSnapshot failure lands in the same catch and is told to the client as bad credentials, which is wrong and misleading.

I want the login to become a small state machine driven from Process. StartLogin looks up the address's penalty in a shared LoginPenalties table and sets holdUntil that penalty past now. It also sets a userDeadline kUserWait beyond holdUntil, and marks loggingIn. At the top of Process, while the clock is before holdUntil, or while StepLogin reports it is still waiting, the session yields. GetWait returns an empty wait in that case, so the scheduler wakes it on time alone and not on the socket.

StepLogin asks the pool with a zero timeout. If the user is held, it returns false until the deadline passes, then answers "-ERR [IN-USE] The user is busy". If the user directory has no user.xml, I throw a message exception so an unknown name is treated exactly like a wrong password, without the pool logging an error about a missing file.

Failed records the failure against the address and holds the answer back by failureDelay, which the constructor reads from Settings().pop3AuthFailureDelayMs. After kMaxFailures it moves to stateUpdate, so the reply goes out and the session ends. The alternative would be sleeping inside authentication, but that is exactly what blocks the worker, so every wait has to be a timestamp that Process checks.

AuthenticateLockMailBox now takes the document and keeps its own narrower handling. A lock failure becomes "-ERR [IN-USE] Unable to lock mailbox". A snapshot failure resets the mailbox and answers "-ERR [SYS/TEMP] Unable to read mailbox", and it no longer counts as a failed login.

Deletions move out of Close: Quit in the commands file applies them and releases the lock before answering. Close then just drops the mailbox. The constructor uses GetPeerAddress(false) and GetDottedAddress for the unit name and for peer, so no DNS look-up happens on the listener.

Other things change alongside this. The header gains the clock type, the constants, the holdUntil, userDeadline, loggingIn and failures members, and the new declarations. StartResponseFile moves to CPOP3Mailbox::CMessage, following the mailbox's new message type. USER/PASS and the new AUTH handler must return StartLogin's empty string, so that StepLogin alone queues the reply.

Tests should pin down several behaviours:
- A wrong password is answered only after the delay, and the third failure closes the connection.
- An unknown user gets the same [AUTH] reply as a wrong password.
- A user held by an editor gets [IN-USE] after roughly kUserWait, while another session on the same worker keeps progressing.
- A snapshot failure gives [SYS/TEMP].
- A penalised address waits before its login is even checked.
- After QUIT's +OK, a reconnect finds the mailbox unlocked and the deleted messages gone.